String-resource IDs are redeclared as local constexpr values in many source files. Some are in anonymous namespaces and one is inside a function. Each number can drift from the real string table and from the other copies. We want one shared, authoritative set of these IDs that every file uses.

In this dialog's source file, the anonymous namespace next to the Registry() helper holds its own constexpr uint32_t copies of six IDs: IDS_TARGET_IS_SOURCE (6013), IDS_DELETE_SOURCES (6040), IDS_NO_SOURCE (6206), IDS_NO_TARGET (6207), IDS_ADD_SOURCE_CAPTION (6274) and IDS_SOURCE_LISTED (7109). Many other files do the same thing with their own IDs. If a resource is renumbered, every hand-copied value has to be found and fixed. Nothing checks that two files agree on the same name.

I will move all of these into a shared header, platform/win/StringIds.h, and include it wherever the local copies are deleted. I prefer this to a per-module header because the IDs all index the same string table. The names and numbers must stay exactly the same, so call sites keep compiling without edits. Any file that declared an ID inside a function, like DeleteSelectedElements, must also drop that copy, or it would shadow the shared one. A file left with an empty anonymous namespace compiles as before. A test should check that each shared constant still equals the value it replaced, for example IDS_NO_TARGET is 6207. It should also check that the dialog's prompts still resolve to the same text.